The renderer can only write 16-bit stereo. Its kernels hard-code the 32767 full scale and pack each frame into one 32-bit word. There is no fade in or out, so files start and end abruptly. We want 24-bit and float output as well as 16-bit, and an optional fade at the file's ends. The fade must be applied in the same exact per-frame arithmetic that already guarantees bit-identical output. Existing 16-bit output without fades must stay byte-for-byte unchanged. Without this, users who need higher-resolution or click-free files have to post-process every file.

Today `CLaneBlock` hands a kernel a block of lanes and frames. The kernel computes left as mother × 32767 plus daughters × 32767, and right as (reference × 32767) × 0.9. It then rounds and packs each frame into `m_pSamples`, one `std::uint32_t` per frame with left in the low half and right shifted up by 16. `CLaneOutputs` sizes `m_aSamples` to match. The edge test compares |left| against a half and against 32767, and the peaks record the largest |left|. Each of these assumes one fixed integer format, so supporting another format means changing what the block carries rather than only the packing at the end.

The block needs four things it lacks. The first is the format itself, defaulting to S16 so callers that set nothing behave as before. The second is the format's full scale S as a double, so the multiply stays one formula for every format. The third is a frame-major gain array laid out like the outputs, where null means a gain of 1 throughout, so files without a fade skip the extra work. The fourth is a byte output holding each frame's samples exactly as the file stores them; `CLaneOutputs` then sizes its buffer for the widest format's frame. Copying the file's bytes directly only works on a little-endian host, so the renderer gains a static_assert on that. The frame sink stops decoding int16 pairs and keeps raw bytes instead.

The gain has to multiply the channel values before rounding, not the finished samples. Otherwise the exact recompute and the kernel would disagree near rounding edges, and the fade would round twice. For the same reason the near-edge check has to take the fade into account. It then needs a full-scale parameter in place of the literal 32767. Float output needs a separate test against the midpoints between neighbouring floats, and there the sign matters. So I stop describing the margin as applying to |left|. The peak is no longer a plain |left| either; it becomes whatever the per-format packing reports.

I considered templating each kernel on the format. That would multiply the instantiations by every instruction set for little gain, because the rounding and packing are the cheap tail of the work. A runtime enum checked in the finishing step keeps one sine path. The renderer also moves frame counts to 64 bits, since files at long durations can exceed what the old 32-bit count allowed.

Edge cases I need to cover are the short last block of a file, non-finite values, and values beyond the bounds the edge checks already flag. For float output that includes the step down at powers of two and values near the largest float. The fade belongs to the whole file, so a partial render must compute gains from the file's frame indices rather than from the rendered prefix. Tests should pin down four things. S16 without fades must stay byte-identical to previous output. Every kernel must match the exact recompute for S24 and float, with and without gains. Flagged frames must include values right at a half, at S, and at float midpoints. Finally, a truncated render must reproduce the leading bytes of the full one.